When a converted document's own printed output doesn't end with a line feed, the closing "terminé..." message gets glued onto the end of that last line. The closing message should always start on a line of its own, so the output reads cleanly.

Right now printOutput writes whatever text the interpreter hands it straight to stdout and flushes. When the conversion finishes, the completion callback finishes the bar and then unconditionally prints "terminé...\n". Nothing tracks whether the document's last output ended a line. So a PostScript file that does `(un) print showpage (deux) print showpage` leaves "undeux" hanging, and the closing text lands right after it. I'll remember, in printOutput, whether the last byte written was a line feed. I only update that when count is greater than zero, so empty writes don't reset it. In the callback I emit one newline before the closing message only when the line is open. Always printing a newline would give a blank line for documents that already end cleanly.

The test writes such a file, converts it, and checks exit code 0. It also compares stdout exactly to "undeux\nterminé...\n", which pins both that the newline is inserted and that only one is.